The conversion tests check converted records one index at a time behind a size assertion. When the count or order is wrong, the report is an abrupt stop or a single mismatch. Each test should compare the whole converted output in one expectation, so a failure shows every record at once.

In the DevCost conversion test, run.converted is checked with ASSERT_EQ on size 3 and then three EXPECT_EQ calls against Expected("C1", "ITEM-A", 7.0f) and the rest. If the count is off, the ASSERT stops the test before any record is compared. If a record is out of order, the failures point at index slots and not at the content. The tests for the other record types have the same pattern, and I am tidying those too. That means flattening the CustomerFile and PriceContractFile helpers so the step result is compared directly.

Comparing run.converted with a std::vector<Bytes> built from the same three Expected values keeps exactly the same key-order check. gtest prints both vectors in full on a mismatch. The braced vector has to be wrapped in parentheses because its commas would otherwise break the macro arguments. Neither the ItemNumber read-order checks nor the final CDevCostDB Open check changes. What the test pins down stays the same: duplicates end up sorted by key, and the bytes match.